Both front ends (the command-line tool and the window) currently do work of their own that belongs to the shared update run. Each console sink writes lines into the update record itself, stripping the CRLF first. The CLI upload sink stats the data file on disk to learn its length, even though the file was just read whole. It also has a separate after-upload call for the final figures. This duplicates logic and lets the shown size drift from what was actually read. The sinks should only display: show lines, report progress and final figures.

Right now CliConsoleSink::ShowLine hands each line to the terminal, then strips a trailing "\r\n" and calls record_.ConsoleLine. WindowConsoleSink does the same, but only when EditAppendAndShowEnd succeeded and a record exists. CliUploadSink keeps the data file's path so BeginTransfer can stat it. The stat size becomes total_. A separate ShowTransferEnd, plus FileSize, lets the caller finish the progress line by hand, while EndTransfer itself does nothing. The root cause is that the sink interfaces give a front end too little: BeginTransfer gets no size, EndTransfer gets no result, and ShowLine can't say whether the line was shown.

I want ShowLine to return a bool so the shared run can decide about the record. The window returns the result of EditAppendAndShowEnd. The CLI always returns true, because a stdout that stops taking lines should still leave them in the record. BeginTransfer will take totalBytes from the bytes the run already holds, so the sys/stat include and path_ go away. EndTransfer will take the TransferResult and draw the final figures, replacing ShowTransferEnd. I'm not keeping the stat, because the file could change between the read and the stat. strerror becomes SystemErrorText.

The update record and the shared run probably need to call ConsoleLine themselves, and their callers still need checking. CliConsoleSink loses its record argument and CliUploadSink loses its path, so their construction sites need updating. WindowUpload needs the new signatures too. Tests should check that BeginTransfer receives the byte count that was read (1001 for the fixture), that EndTransfer runs once, and that the bytes the upload returns match the file.